In the error report window ("Hata Raporu"), pressing F3 with no mail program or F4 with an unusable printer lets the failure escape the action. The user gets no proper error message, and the window may not stay usable. These failures should go to the application's normal failure handler, and the report window should stay open afterward.

Today the constructor of Thata connects the four QActions (m_kaydet, m_email, m_yazdir, m_esc) straight to their member slots. emailExecute and yazdirExecute can throw Failure: one when no mail program takes the mail, the other when the printer cannot be used. A Failure thrown from a slot reached through Qt's signal dispatch is not caught anywhere sensible. I want every action routed through the failure funnel's connect_guarded, passing small lambdas that call the slots. A caught Failure then goes to the failure sink with its class name and message. I guard all four actions, not only the two known to throw, so any later failure in save or close takes the same path. The slots stay public so tests and callers can still invoke them directly.

Alongside this, the header comments for emailExecute and yazdirExecute should say they throw Failure. The printer message in print_lines gets a clearer text that also covers a printer with an empty name. The test should stub the URL opener to refuse and point the printer at a PDF path in a missing directory. It then presses F3 and F4 and checks three things: exactly two failures arrive, first an "EMailError" and then an "EPrinter", and the dialog is still visible afterward.